A Ctrl-C that arrives while a mount is starting up, for instance while a lost piece is rebuilt or just before the mount is made, should end the command as a cancellation. It should not be reported as an error or a missing piece, and it should not go on to mount anyway.

Today serveView resets SIGINT, SIGTERM and SIGHUP to SIG_DFL before fuse_set_signal_handlers. A stop in that gap meets the default action. A stop the caller's own handler already recorded is ignored, so the mount is made anyway. When serveView returns false, mountCommand always calls s.fail(error), even if a stop caused it. Likewise, after heal is cut short in SetView::build, checkSlices probably reports the damage left instead of the stop.

I'll add a stopRequested callback to ServeOptions rather than have serveView read the caller's signal state itself. The serving code doesn't know the caller's handlers. The stop signals stay blocked while the handlers change hands, then are let through. If a stop already came, nothing is mounted and serveView returns false. mountCommand checks stopSignal() and the view's stopWasRequested() to return s.cancelled. The tests should pin down that a stopped mount exits 0 with no "error" on stderr, and that a stop during the start-up rebuild gives EngineFailure::Cancelled.